The room layouts in our game tests are written as rows of digits, such as "4......7666....4", where each digit is an internal tile code: 4 for stone, 7 for her start, 6 for an apple, 2 for a ladder, and so on. Nobody can read a layout without looking up the codes. They are also easy to confuse with the small integers the tests already use for item kinds and chain values. I want every test layout written in characters that look like what they stand for, so a reader can see the room at a glance. No test's meaning or outcome should change.

Today each test builds its room from strings of tile-code digits. The helpers `walkRoom`, the `TinyGame` constructor and probably `roomFrom` all take these strings. '4' is stone, '7' is where she starts, '6' is an apple, '2' a ladder, '3' a brick, '1' a false brick and '5' a hidden ladder, with '.' for empty space. A row like "4......76....6.4" tells you nothing until you decode it. The chain tests make this worse. Right next to those rows, `placeItem(*t, 1, 224, 32, c.kind)` passes 1 for an apple and 2 for a bag, and `awardChainBonus(96, 200, value)` passes plain numbers too. So the digit '6' means apple in one place and '1' means apple a few lines further down.

I'll give each tile a mnemonic glyph. '@' is the stone border and floor, because it stands out as solid mass. 'P' is the player start. 'a' is an apple. 'H' is a ladder, because it looks like one, and 'h' is a hidden ladder, the quieter version of the same letter. '#' is a brick and 'X' a false brick. '.' stays empty. I'm choosing symbols and letters rather than keeping digits and adding a comment legend in each file, because a legend drifts and does not help when the layout sits inside a one-line helper call. None of the glyphs is a digit, so a layout can no longer be mistaken for an item kind or a score.

The rooms stay the same sizes, and every tile stays in the same column. This matters because many tests depend on exact positions. In the chain tests, she starts at (224, 32) and reaches the apples in ticks 3, 5 and 7. The twelfth-tick case spaces its two apples so the second award lands eleven or twelve ticks after the first. The reveal room puts her beside its only apple with hidden ladders at fixed cells. So I'll replace each code with its glyph one for one and move nothing.

Outside this file, the same kind of rewrite applies to the key-flag, tick-state, reveal, exit and death, and movement test files. Every fixture there uses the same digit codes. The part that still needs a look is the code that turns these strings into a room. Probably the test fixture maps each character to a tile code, and it must now accept the new glyphs. I'd like it to fail loudly on a character it doesn't know rather than quietly treating it as empty, so a leftover digit cannot turn into a silently different room. I'll also check whether any stored level data or editor code reads the digit form. If so, it should keep working as it does, since the stored format is not what I want to change.

A mixed-up glyph is the main edge case. For example, writing 'h' where 'H' was meant turns a visible ladder into a hidden one. Some tests would still pass with that mistake. `ARoomWithoutApplesNeverRevealsItsLadders` only checks `ApplesLeft` and `LadderRevealRow`. So I'll compare each rewritten row with its old form cell by cell, not just rely on the suite passing.

For verification, every existing assertion should hold exactly as before: the scores 100, 200 and 300 in the chain, the cap at eight, `ApplesLeft`, the reveal rows and the death and game-over flows. A small direct test of the mapping would also help. It should check that each glyph produces the intended tile and that an unknown character is rejected. That keeps the legend in code, where it can't go stale.